The search result list (List2) runs on a generic string-list model, while the name list (List1) has its own model. Found names should appear in the result list the same way as in the name list, probably trimmed as names are elsewhere, and the model should hold the search's own result type.

Right now `SearchHandler::onSearchClicked` empties `resultModel` with `setStringList({})`, runs `m_parts.cards.search`, and then passes `result.names` to `setStringList`. So `SearchResult::names` has to be a `QStringList`, and the result list gets none of the display rules that `NameModel` applies to the main list. I will move the index, rowCount and data logic out of `NameModel` into a shared base that both list models use. The result list then gets its own model, which keeps the `search::ResultNames` and resets itself in `setNames`.

In this file the only change is the includes and the two calls. The order stays the same: clear first, so old results are gone before the search runs and any problem dialogs appear. The controls header and the main window need the new type. A test should run the model under `QAbstractItemModelTester` and check that the names it returns are trimmed.